The image and wave streams are supposed to get a large buffer so that voice data moves in few reads and writes, but they still run at the C library's small default and cost a system call every few KiB. The requested size should actually take effect.

Today use_large_buffer calls setvbuf with a null buffer and a size of 64 * 1024. The C library is free to ignore the size when it is not given a buffer, and that is probably what happens here. The stream keeps its default of about 4 KiB, so every 4 KiB of voice data costs a write call. The fix is to pass a buffer of our own. I'll declare a stream_buffer array type of that size and have use_large_buffer take a reference to one, using sizeof buffer as the size. The buffer has to outlive the stream and must be set before the first read or write. Each stream slot gets its own static buffer: one in compile for the image file and one in open_wave for the wave file.

A static buffer avoids tracking heap ownership across close_file. It is still fine when open_wave reopens, because close_wave runs first, so the old stream is gone before the buffer is reused. The test should fill a stream with 60,000 bytes. Before fflush, fstat should show the file empty, which proves the large buffer held everything. After the flush it should show exactly 60000 bytes.